FunctionHook only accepts a raw GameAddress for its target. Callers that now describe game functions as typed descriptors, which already carry their signature, have to strip the address and restate the signature by hand. A hook should be constructible and retargetable straight from such a descriptor, with its signature deduced, so the hook's type and the described function cannot drift apart.

Today FunctionHook<Sig> stores a GameAddress target_, set through its explicit constructor or SetTarget(GameAddress). Call sites such as CrashHandler's WinMain hook and GameWindow's window procedure hook are moving to descriptors like game::functions::kWinMain and samp::functions::kWindowProcedure. Those are host::GameFunction<Sig> values with an address member. Without matching overloads, each caller would have to unwrap .address and name the signature again. I'll add an explicit constructor and a SetTarget overload, both taking const host::GameFunction<Sig>&, that copy function.address into target_. I'll keep the GameAddress overloads for targets that come from plain addresses, such as the resolved GetCommandLineA in CommandLine. Because the parameter is typed GameFunction<Sig>, a descriptor with a different signature won't bind to it, which is the point.

A deduction guide lets FunctionHook be built from a descriptor without template arguments. The header must include GameFunction.h. Tests should build a hook from a GameFunction, install it, and check that the handler intercepts calls made through the descriptor. On a data-page descriptor, Install should still be refused.